A viewer window's controls do not match the picture it first shows. The Window slider sits at 128 while its spin box reads 255. Level offers a range based on that 128 rather than on the image. In a colour picture made from a 3-D image, the padding column on the right shows a stray grey picture of frame 0 instead of continuing the image. The small spin boxes are capped at a fixed width that may cut off "-255". Untouched controls should state exactly how the first picture is drawn, padding should look like the image's edge, and every spin box should show its full value.

Right now the viewer starts with the Window slider at 128 and the Window spin box at 255. The two only agree once one of them moves. Level's maximum is 127, the room a window of 128 leaves, so the Level controls describe a state the first picture was never drawn in. For a five-frame 3-D image the picture is 3 columns drawn into a 4-wide image. Column 3 keeps the picture made for frame 0 alone, scaled 0..2, which shows as white. The Bright, Warm, Cool, colour and Zoom spin boxes all carry a maximumWidth of 45.

The cause is that the initial picture and the initial control positions are set up separately. I want one neutral state that both come from: every offset 0, Level 0, Window 255. Level's range should then follow from the Window value and the image's range, not from a hard-coded half. With the slider at 255 for this test image, Level's slider and spin both get a maximum of 0 and a minimum of 0. Syncing the spin box to the slider after the fact would be the quicker fix. It would still leave Level ranged off the wrong window, and the first picture would not equal what moving a control away and back produces. The padding column should be filled from the last real column, so pixel (3,0) equals pixel (2,0) whatever the frame values are.

For the spin boxes, a fixed 45-pixel cap depends on font and style. Rather than pick another number, I'll let them size to their content. The test then asserts what matters: each box's inner QLineEdit is at least as wide as the font's horizontal advance of "-255", the longest value in the -255..255 range. The line edit only gets its real width after layout, so the test needs a QCoreApplication::processEvents() before reading widths. Step 10 and point size 10 stay as they are.

Other parts have to move with this. The header probably needs helpers for ranging Level and for resetting to the neutral state. The cached "last adjusted" key should also record which frame was drawn alone in grey, so switching Color off does not reuse a stale picture. Companion tests elsewhere should confirm that moving a control away and back gives back the first picture exactly. In this file the tests should pin down the padding column, slider and spin both at 255, and the Level maximum of 0.